Moving a level up or down in the pack panel is handled by two near-identical routines, and the pack folder likewise keeps two separate swap routines. Folding each pair into one that takes a direction means fixes land in one place, while Monter/Descendre still behave as before.

Today PanneauRecueil::Monter and Descendre do the same thing. Each takes NuméroChoisi(), returns early when there is no recueil_ or the number is 0, and calls the matching DossierRecueil method inside a try. On success it passes the result to Renuméroté, and on ErreurRecueil it calls Échec with "Le niveau n'est pas déplacé." The only difference is which folder method is called. DossierRecueil is getting a single Déplacer(n, sens) that swaps with the neighbour at index plus sens and returns an empty map when n is missing or the neighbour falls outside the list. So the panel can take one Déplacer(int sens) that forwards sens.

I keep Monter and Descendre as inline wrappers passing -1 and +1. Callers such as connected buttons or shortcuts probably go through those names and need no change. The header declares these wrappers. A test should check that the first level does not move up, the last level does not move down, and a middle level swaps with the right neighbour both ways.